When the program is run with command-line options and no window, it still uses the same configuration object as the window, and that object writes the configuration file back to disk when it goes away. A command-line run only needs to read the configuration, so it should leave the file on disk untouched.

Today `Config` loads the file in its constructor and always calls `diskConfig()` in its destructor. A write failure there is caught and logged, since the program is ending anyway. That suits the window, which edits settings and expects them kept. The command-line path that `main` now enters before building a `QApplication` only reads the configuration. For that path an unconditional save is wrong: it rewrites a file the user didn't ask to change, and it can log write failures for no reason. I'll add a `Saving` choice to the constructor, with `AtEnd` or `Never`. It defaults to `AtEnd`, so the window's existing callers keep today's behaviour without edits. The choice is stored in `m_saving`, and the destructor returns early on `Never`.

I prefer this to giving the class a separate read-only loader, because loading stays in one place. I still need to check that the command-line code actually constructs `Config` with `Saving::Never`.

A test should pin down two things. With `Never`, the file on disk is unchanged after the object is destroyed. With the default, the file is still written. The Never case should also hold when the load failed.